The online diagnostics window drives the NAV online client through its raw form-style members and button handlers, and the client pops up message boxes itself. Operations should report their success and message to the caller so the window decides what to show, and tests can check results without dialogs.

Today the window reaches into the client's Table1, its memo string lists and FormActivate, and the client's button-style methods return only a bool while showing their own dialogs. The tests have to scrape dialogs.shown to learn what went wrong. The client is being reshaped into records(), memos(), last(), credentials(), and operations such as exchangeToken() and submitCurrentRecord() that return a Result with ok and message. The window then owns the display side.

The header can no longer forward-declare TFnavonline_indy, because a member function takes TFnavonline_indy::Result by reference, and a nested type needs the full class. So I include the client header. I add a private tell() that puts up a box only when the message is non-empty, so a quiet success shows nothing. A test should pin down that a failed submit carries the "Hibauzenet:A NAV válasza nem értelmezhető (nem XML)" text in the result while dialogs.shown stays empty.